Typed numbers such as increment amounts, limits and pixel multipliers are misread when the process runs under a locale that uses a decimal comma. A value like "-0.5" should be handled exactly as under the C locale, so that a negative increment amount still becomes one.

Several places parse typed text with std::strtod, which follows the current C locale. The Stream Deck float turning is one of them: it reads the step, min and max that way. Under a decimal-comma locale, strtod stops at the '.', so "-0.5" probably reads as negative zero rather than minus one half. A check that turns negative increment amounts into "1" could then let it through. The increment-field action's own parsing still needs a look to confirm it goes the same way. I would rather parse with one locale-independent helper, leadingDecimal in NumericCast, at every site than switch the global locale around each call. The plugin shares its process with the host, and changing the global locale there is intrusive and not thread-friendly.

For the field actions, I add a test next to ANegativeIncrementAmountBecomesOne. It sets a decimal-comma locale through the DecimalCommaLocale guard, types "-0.5" and expects "1". When no such locale is installed, the test skips rather than passing vacuously. Matching tests for the other parse sites follow the same pattern.